Several lines in the updater sources run past the project's line-length limit or have misaligned trailing comments. An example is the early return in CheckFpgaFile when the input file's length cannot be taken. Bring them in line with the formatting style so future diffs stay clean and readable. Behaviour must not change.

In CheckFpgaFile, the early return when file.Length fails puts the condition and the whole FileCheck initializer, with its "Unable to take the length of Input file: " message, on one line that is too long for the column limit. The same kind of overlong line appears elsewhere: the CheckFlashFile declaration and definition, the one-line WaitForBootloader and WaitForFirmware bodies, and several test assertions. There are also trailing comments padded to uneven columns. I'll move the return onto its own indented line under the if. Adding braces would be a bigger departure from the surrounding single-statement ifs, which stay unbraced. The message, the kExitFileProblem code and the control flow stay exactly as they are.

The other files get the same treatment: wrapped parameters, the ternary re-aligned, and the comments given consistent spacing. One edit in the update sequence goes slightly beyond layout. It swaps the literal 1 in the linkState comparison for kBootloaderMode, and I should confirm that constant really equals 1. No new test is needed. The existing suite should pass unchanged, and that is what shows the rewrapping altered nothing.